Hydrogen-bond detection and residue filling spend avoidable time growing containers one step at a time. The hydrogen cell map, the per-acceptor neighbour list and the residue traversal lists start empty and reallocate repeatedly on large structures. Results must stay identical; the goal is fewer reallocations on hot paths over big molecules.

In `HydrogenCells`, the constructor walks every backbone point and inserts donors into `cells_` under a computed key, so `cells_` grows with no hint of its final size. `FindHydrogenBonds` builds those cells and then, for each acceptor, has `cells.Near` fill the reused `near` vector, which starts with no capacity. `ResidueFill` keeps `touched_`, `out_`, `current_` and `next_` as members that `From` clears and refills, but the constructor only sets `graph_`, so the first few fills grow each list in steps. The results are correct. The cost is reallocation churn.

The fix is to reserve capacity up front. For `cells_` I reserve `bb.size()`, an upper bound because only donors go in. That is a little generous, but it avoids any rehash or regrowth. For `near` I reserve `std::min<size_t>(n, 64)` so that tiny inputs do not over-allocate. The `ResidueFill` lists get fixed reserves sized for a large residue and its bonded neighbours. They still grow when needed, and since `From` clears rather than shrinks, the capacity carries over between calls. Reserves change no behaviour, so the existing tests for bond detection and residue filling should give the same outputs. No new test is needed beyond confirming that.